Every ward edit screen builds its EditScreenController by hand. Each one repeats the same setGrid call and a run of addControl calls with the browsing/editing flags. That boilerplate is easy to get wrong. The same wiring should be expressible in one concise statement per screen, with the behaviour unchanged.

Right now the constructor creates an EditScreenController with the caption and the HIS connection. It then points it at DBGridEhSfxm and m_items. Add and Edit are registered with addControl(…, false, true), and Save and Cancel with addControl(…, true, false). The same six-line block appears in the bed, bed-code, default-item, rule and bulk-fee screens. Some of those add extra browsing-only controls such as TBtnTj, LvCwdj or TBtnRefresh. The flag pairs are positional booleans, so one swapped pair would quietly invert a button's enabling. I'd rather state once which controls live in which mode.

I'll add a shared factory in the edit-screen helpers. It takes the parent, caption, connection, grid, row set, and two initializer lists of controls. It registers the first list as browsing-only and the second as editing-only, in list order, so the registration order stays the same as before. Screens that need more, like the bulk-fee one, can still call addControl on the returned controller. A test should check that after construction Add and Edit are enabled and Save and Cancel are disabled while browsing, and that this flips on entering edit mode.